The "sdl" entry in the backend table has no create function, so runs always fall back to the headless in-memory screen, even on a desktop with a display. A program run there should open real windows. If the SDL backend cannot start, for example because SDL's video fails, start-up should still go on with the next backend and not end up with no backend. The warning printed when a forced backend is skipped should say it cannot run here.

Right now kBootstrap lists "sdl" first with DisplayPresent as its check but a null create. Choose skips it, and a forced VEXO-style request by name only prints "is not built" and falls through. I'm wiring in CreateSdlBackend from the new Sdl.h. But SDL can fail at run time even when a display seems present: the video subsystem may not start. So a create function has to be allowed to return nothing. In both the forced path and the preference loop I take the result and return it only if it is non-null. Otherwise I move on to the next entry, and in the end to CreateHeadlessBackend.

The message for a forced backend that is passed over now covers two cases, not built and failed to start, so "cannot run here" is more accurate. Headless is Always available and its create presumably never fails, so the final fallback stays as it is.

A test should run under a real X server and check that BackendName() is "sdl". Where no X server exists, it should be skipped with the reason.